The fractional-pitch interpolation in `predLt3` is a hot spot in the G.729 code. It still computes every excitation sample one at a time, even when the existing overflow bound shows that no intermediate sum can saturate. On x86 machines with the vector kernels enabled, it should produce several outputs at once. The results must stay bit-exact with the reference saturating arithmetic for every input, including extreme sample values and delays at the lower pitch limit. Other platforms and unusual lengths should keep working as they do now.

Today `predLt3` builds `sumC`, the sum of absolute tap values, and `maxX`, the largest absolute sample in the region the filter reads. It then loops over the `lg` outputs one by one. When `2 * sumC * maxX <= MAX_32`, no partial sum can leave 32 bits, so it takes a plain integer dot product over the 24-entry `taps` array (20 real taps and 4 zeros) and rounds `2 * acc`. Otherwise it falls back to the `lMac` chain. After each output it folds `|exc[j]|` into `maxX`, because later outputs may read it.

The fast path is still scalar. Each output costs a 24-step multiply-add, and that runs for every subframe. The structure suits pmaddwd well. The taps are fixed per call, and neighbouring outputs slide over the same samples. Interleaving `first[n..]` with `first[n+1..]` and multiplying by a broadcast tap pair gives eight 32-bit partial sums per step. That takes ten steps for the 20 real taps, so the four padding zeros are not needed. I will pull the saturating loop out into a helper so both paths share it. The scalar path will then write `exc[j]` directly.

Dependencies are the main concern. Output j reads up to `x0[j + 10]`, which is `exc[j + 10 - t0]`. When `t0 >= PIT_MIN`, output j+7 reads only samples produced before the block starts, so a block of eight never consumes its own results. That lets me check the overflow bound once per block against a `maxX` that covers everything written so far, and update it from the eight new outputs after the block is stored. I limit the vector path to `lg % 8 == 0` and `t0 >= PIT_MIN`, with `vectorKernels()` true. Everything else runs the existing scalar loop. Vectorizing the saturating path too is not worth it. It only runs when the bound fails, and there I compute the eight outputs of the block one at a time with the shared helper.

Rounding has to match `roundL` exactly. Under the bound, `2 * acc` lies within ±MAX_32. Adding 0x8000 can only overflow on the positive side, so clamping `2 * acc` to `MAX_32 - 0x8000` before the add reproduces the saturation, and the arithmetic shift by 16 gives the high half. `_mm_packs_epi32` then narrows it. For the absolute maximum, `_mm_abs_epi16(-32768)` stays 0x8000, and treating it as unsigned via `_mm_max_epu16` yields 32768, which matches the scalar `-Word32{v}`. The initial scan covers the same range as before: from `x0 - 9` up to `exc` or `x0 + lg + 10`, whichever comes first. The scalar tail handles any length that is not a multiple of eight.

These intrinsics need SSE4.1 and SSSE3. I am assuming `VORPEL_G729_VECTOR_TARGET` and `vectorKernels()` already gate the build and the runtime on that, but this needs checking. The scalar `maxX` setup moves after the `taps` construction so the vector branch can compute its own.

Tests should compare the vector and scalar paths bit for bit. They should cover random excitation, excitation full of ±32767 and -32768 values that force the saturating branch, and inputs near the bound where only the rounding clamp matters. Cases should include `t0` exactly at `PIT_MIN`, all three fractions, `lg` of 40, and a length that is not a multiple of eight to exercise the fallback. Ideally a build with vectors disabled runs the same cases and produces the same results.